Several tests need a TCP port that "another program" is already listening on, and each one builds that socket by hand. The copies differ slightly, ignore some failures, and close the socket only at the very end, so a failed assertion partway through leaves it open. The socket can also end up inherited by processes a test starts. I want one shared way for tests to hold such a port for exactly as long as they need it.

Right now the window test, the web remote server test and the program test each create a socket with socket(AF_INET, SOCK_STREAM, 0), bind it to a zeroed sockaddr_in, listen, read the port back with getsockname without checking the result, and call ::close(blocker) after the code that uses the port. Any ASSERT that fires inside the loop or the body returns from the test early and skips that close, so the listener lingers into later tests. The program test also starts the application as a child process, and without close-on-exec the child probably inherits the listening descriptor. Only one copy sets INADDR_ANY explicitly; the others rely on the zero fill.

I'll add a small RAII class, taken_port, next to free_port in the loopback test support. Its constructor opens the socket with SOCK_CLOEXEC, binds to INADDR_ANY on port 0, listens, and records the port only when bind, listen and getsockname all succeed, leaving port() at 0 otherwise. The destructor closes the descriptor whenever it is valid. Copying is deleted so the descriptor cannot be closed twice. Each test then declares a const holder, asserts its port is not 0, and uses that port in place of its own arithmetic. The trailing close calls and the now-unused arpa/inet, netinet/in and sys/socket includes go away. The tests still need to pin down the same outcomes: the "Address already in use" panel text, and exactly one "web remote" line that names the busy port and says "in use".